Head pose estimation from the 68 face landmarks sometimes hands back a pose the points cannot support. When the landmarks lie on one line, on a slope, with everything but the eye corners on one spot, far apart along a line, or include a non-finite coordinate, we either get a meaningless angle or no angle at all. In the dlib detector, no angle leaves the face reading (0, 0, 0), which the face check takes as looking straight. Such faces should be plainly marked as having no head angles. Real faces turned far aside or nodding must still get a pose.

Today estimateHeadPose rejects only two kinds of input before solving: a zero-size image, and outer eye corners (points 36 and 45) that are no more than one pixel apart. The collapsed-points test passes only because of that span check. Any set whose eye corners are apart goes on to the solver. That includes points along a line, along a slope, or with only the eye corners separated, and none of these fixes a 3D pose. The solver may return some rotation anyway. It may also put the face behind the camera. A NaN landmark is not caught by the span check either, as long as points 36 and 45 are finite. The dlib detector compounds this. It copies angles only when a pose comes back, so a failed solve leaves the Face at its defaults, and the face check reads those zeros as straight.

I want the estimator to refuse landmark sets that fix no pose. The span check only covers points that sit on one spot, so I'll also compare how widely the points spread in their two main directions. A real face spreads in both, and for collinear points the narrower spread is zero. The measure is the square root of the ratio of the smaller to the larger eigenvalue of the points' second-moment matrix about their centre. I'll require it to be at least 0.1, written so that a NaN fails too. That one check handles the line, the slope, the eyes-apart case, the huge-coordinate case and the non-finite case. I'll also reject solutions with tvec[2] not greater than zero, since a face behind the camera is no answer. A tighter threshold risks rejecting real far turns; even a face turned far aside keeps its narrow spread at roughly a quarter of the wide one, so 0.1 leaves room.

The other half is the Face. Rather than repeat the optional-unpacking at each detector, I'll add one helper, applyHeadPose. It sets hasHeadEulerAngles from whether a pose came back, and sets all three angles to the pose or to zero. The dlib detector then calls it. The face check then has to treat a face without angles like no face, and that needs its own tests on that side.

The old degenerate-input test becomes a case table. Each case is traced by name and covers the one-spot, line, slope, eyes-apart, far-apart, non-finite and no-image inputs. For each, estimateHeadPose must return nothing. Applying the pose to a Face whose angles are preset to 7 must clear the flag and reset all three angles to exactly 0. The preset matters, because it shows stale values are overwritten and not merely left at a zero default.

Two positive checks guard against an over-eager threshold. A projected face turned 25 degrees must come out flagged with yaw within one degree. Projected faces at yaw ±60 and at pitch ±35 must still solve, so the spread test leaves real poses alone.